The native extension repeats the same `reinterpret_cast<PyArrayObject*>(...)` every time it takes a `PyObject*` from numpy and passes it to `PyArray_*` accessors. This happens in the image-pixel reader, the mask checks, the row copier, the label renumbering and the mask copy made for GIL-free reads. The long cast hides what each line is doing and scatters an unchecked conversion across several files. I want every such spot to read the same short way, so the conversion can be found and reviewed in one place. Behaviour must not change at all.

Right now each call site writes `reinterpret_cast<PyArrayObject*>(obj)` inline and then calls `PyArray_TYPE`, `PyArray_NDIM`, `PyArray_DIM`, `PyArray_STRIDE`, `PyArray_DATA` or `PyArray_NewCopy` on the result. In `native_pixels` this happens for the image, for each mask candidate inside the `same_size` lambda, and for `grey`. In `native_rows` it happens for the freshly allocated `rows` buffer. Sibling files do the same thing in `extract_from_image`, `renumbered`, `native_rows_apply` and `copy_rows`. Nothing here is broken. The issue is repetition and noise: one unchecked conversion spelled out about a dozen times.

I'll route all of these through one small helper, `as_array`, that takes a `PyObject*` and returns the `PyArrayObject*`. Every site then becomes a plain call. The helper probably belongs in a header shared by these translation units, and I still need to check that it is visible everywhere it is used. I won't make it do type checking. Several callers already test `PyArray_CheckExact` first, and others hold arrays they just created with `PyArray_SimpleNew` or `PyArray_FROMANY`, so a check inside would be redundant or change error paths.

One ordering quirk stays as it is. In `same_size`, the pointer is computed before the `PyArray_CheckExact(candidate)` guard, but it is only dereferenced after the `&&` short-circuits, so the helper must remain a pure cast with no dereference. Tests need no new behaviour to pin down. The existing extraction, mask and renumbering tests should pass unchanged, including a non-uint8 or wrongly shaped mask, which must still be rejected.